A clip file without its footer and with no writer left, one cut short by a broken copy or by a recorder that was killed, is refused when browsing it on a local disk. The user gets "is truncated: its header declares N frames, M can be read", even though the blocks it holds are good and could be ingested. Such a file should be described with every whole block it holds, and its audio should agree with its video. If it holds not even one whole picture, the user should be told that plainly. Files still being recorded, and files where the system cannot tell whether a writer holds them, should keep their current handling.

Today GetFileInfos opens the video reader first and takes tcIn/tcOut from it. If that reader fails on a Korvo IMX file, it checks HasUnwrittenTail and refuses the file as a recording. Only afterwards does it read the Parvex header and, when the footer is missing, compare the declared frames with the readable ones. When the file is short and IsBeingWritten sees no activity, recorderGone requires both tail.unwritten and IsOpenForWriting returning kNotWritten. Anything that is not recorderGone and has no unwritten tail, on a local disk, gets the truncated refusal. A plain cut-off copy has no reserved, unwritten tail, so it always lands in that refusal. When the file is described, the only adjustment is adding tail.extraFields to tcOut, and the audio reader is opened as for any other file.

The cause is that "recorder gone" is tied to a reserved tail, and that a finished footerless file is counted with the ordinary readers. I want recorderGone to depend on the kernel alone. IsOpenForWriting saying kNotWritten, together with no change during kRecordingWatch, is enough to treat the file as a recording that no longer changes, whether or not room was reserved. For such a file I reopen the video reader with the extra CreateDataReader argument set to true, so that it takes every whole block, and re-read tcIn/tcOut from it. I do not keep patching tcOut with extraFields. The audio reader has to get the same flag, so a noLongerWritten flag carries the decision down to it. The recording-source counting elsewhere uses the same idea (footerless and not recording), so both paths should agree on where the clip ends.

To do this, the header has to be read before the video reader decides anything. I am pulling the header read into a ReadParvexHeader helper that returns the header only when it names a clip, and reports the footer state. I will call it up front for KorvoIMX_File, and the later block then reuses that header. HasUnwrittenTail becomes redundant, because LookAtParvexClipTail is called directly inside the footerless branch.

The video reader may now be null when the footerless branch runs, so readable must be 0 in that case rather than read from stale tcOut. The edge cases follow from that:
- **Reader missing, file still changing, tail unwritten:** this is a recording whose first block is not written yet. It keeps the refusedAsRecorded path and still returns -2.
- **Reader missing, recorder gone, reopened reader still fails:** the file holds no whole picture. It gets a specific message: it holds 0 of the declared frames, and the recording ended without its footer. It returns -4, instead of the generic "FAILED to open the VIDEO stream".
- **Tail unwritten, kernel cannot confirm no writer:** still refused as recorded.
- **Kernel cannot confirm no writer, file on a local disk:** still gets the truncated refusal.
- **File on a share:** its caches may hide a writer. It is described with noLongerWritten, as before but now with the whole-block readers.
- **File holding every declared picture:** lacks only its footer. It still just adds extraFields.

The comment block explaining these cases needs rewording to match, and the ordering around GetInOut changes. GetInOut now runs only when a reader exists. The "TC In/Out" log stays after the reader checks.

The local-clip test that expected the truncated refusal must flip. The cut file should now return 0 with no messages, and KorvoTCOut should equal the first field plus two fields per picture for the pictures in the whole blocks it holds. The growing case, with the writer's lock seen, should still be described up to what can be read. The tests for files recorded by an unseen writer probably need the same update on the local disk. A case with less than one whole block and no writer should pin the "holds 0 of" message.